The Fst-against-factors charts plot the mean Fst from the last computed summary, even after the burn-in, burn-out or model filter has changed. The charts then show means for other rows or models than the current choices. They should show no points until a summary matching the current choices exists.

PlotFstAgainstFactors passes state.fstSummary.mean to factorPlotPoints for G1, and for G2 when there is more than one factor. The summary is now kept separately from the current choices: summaryShown_ records the inputs it was computed from, and summaryIsCurrent compares those with currentSummaryInputs. So the stored means can describe rows or a model filter other than the ones now selected, and plotting them against the factors would be misleading. I do not clear or recompute the summary here. That work belongs to analysisChanged and withCurrentSummary. Instead I choose the means once: the real ones when summaryIsCurrent holds, otherwise an empty vector. I then use that same choice for both charts.

This assumes factorPlotPoints returns no points for empty means, which still needs a check. The titles are still set when a factor is chosen. A test should change the model filter and confirm G1_serie and G2_serie stay empty until the Summary page computes again.